The servers preferences pane has three problems. First, quitting while an add or duplicate sheet is still open can leave a half-made server in the stored list. A server the user did accept must still be kept. Second, the sheet accepts a proxy with no port set. It should refuse, say "The proxy port must be a number from 1 to 65535.", and save nothing, not even the password. Third, at its tallest the sheet can run off a short screen and hide OK and Cancel. It should stay on screen and scroll its fields.

Adding or duplicating a server inserts the new profile into the stored list before the sheet opens. The existing test already checks that the list holds two profiles while the sheet is up. Only ending the sheet with Cancel removes that row, and it does so by the profile's uid wherever the row has moved. Quitting ends the event loop, so that cancel probably never runs. The pane is destroyed with the row still stored, and it is written out that way. The preferences window also goes before its panes, so the view may lose its parent first. Any cleanup has to work in that order too.

For quitting, I would not rely on the sheet's end handler running. Destroying the pane should itself remove a row whose sheet was never accepted. It should keep a row that was accepted but whose result had not yet been applied. Otherwise an accepted server would vanish just because Quit came at the wrong moment. The test covers both add and duplicate, each with and without the window deleted first. It checks both the pane's names and a fresh read of the stored preferences, so the on-disk state is covered as well as memory. A final case accepts a new host and user, then resets the pane. The row "ann@new.example" must stay first with its host stored. The application delegate needs a matching test that quits with a sheet or alert up. That test belongs with the delegate, not here.

For the proxy port, a profile with no port should show an empty field, not a made-up number. A number field probably cannot show "no port", so the port becomes a text field that takes digits only. Only a value from 1 to 65535 reaches the profile. Anything else, or an empty field, unsets it. Accepting the sheet with the proxy checked and no port must alert once with the exact text and leave the sheet open. It must also not save the password to the keychain yet, which is why the test checks that the stored token is still empty. After typing 3128 and ending the sheet, both the password and the port 3128 are saved.

The third problem is height. With every auth method enabled and the proxy section open, the sheet can be taller than a laptop screen. Placed over a window low on that screen, it grows off the bottom. I would put the fields in a scroll area and leave the buttons outside it. The scroll area asks for the fields' full height only while the rest of the sheet still fits the available screen height, allowing for the frame. Past that it scrolls, with a floor so a tiny screen still shows some fields. The sheet must be placed using its final size, and placed again whenever opening a section makes it grow.

The new screen test moves the window to the bottom of the available geometry and opens the tallest sheet. It checks that the frame fits the screen before and after the proxy section opens, waiting until the height actually grows. It checks that OK and Cancel are visible inside the sheet. It checks that the content really is taller than the viewport, and that the first field and the last proxy field each scroll fully into view.

The new tests need includes for QCheckBox, QScrollArea, QScreen and the disclosure controller. The settings sheet gets its own tests for the port and the type pop-up.